Once readings are loaded, the per-profile data table can disappear or become unreadable. When that happens, the grid view should show empty cells rather than failing. An explicit copy of a row should still report the failure as a database error, so the user knows the copy did not happen.

ReadingsModel loads rows through LoadReadings from the Data_Prof_<profile> table, but it probably fetches cell contents lazily when data() or copyText() is called. If that table is dropped after loading, the cell fetch runs a query that fails. Today that failure probably surfaces as a DbError from data(), which a view calls while painting and cannot handle. The fix is to catch the failure on the display path and return an invalid QVariant. copyText() keeps throwing, because a copy is an explicit user action and silently returning empty text would hide the error. I need to check where the shared fetch helper lives and make sure only the data() path swallows the error.

The test creates a block, a profile numbered 101 and one reading, then loads it and checks that the count is 1. It then drops Data_Prof_101. It asserts that index(0, 2).data() is invalid and that copyText(0, 0) throws DbError, which pins down both halves of the behaviour.